In the paced serial test, a pty write that is held back or only partly accepted ends the writer early. Sometimes it reports a short byte count, and sometimes the log check falls through to "ALTERED" when the log is only a truncated but faithful prefix. The writer should persist until each chunk is fully delivered, and the check should tell a truncated log apart from a corrupted one.

Right now each 10 ms tick calls fixture.pty.write with the next chunk of line. On failure the loop breaks, and on success it adds the whole chunk to written. If the device applies backpressure, the feed just stops, and the test reports a short serial_bytes. A retry at the chunk level would resend bytes that were already accepted, which corrupts the stream. So I am writing straight to fixture.pty.masterFd() with ::write, starting from line.constData() + written, and advancing written by whatever n comes back. When n is zero or negative I sleep 100 µs and try again, and stop is checked so a cancelled run still ends. Because of this, written tracks exactly the bytes delivered.

heldBackNs is still computed after the chunk is done, so it now covers the time spent blocked. For the summary, a log that matches line.startsWith(logged) but is shorter than written should report "prefix", not "ALTERED". A test should pin down that exact, prefix and altered are each classified correctly.